The open-failure tests only check the returned code, the warning and that nothing stays open. They say nothing about how the failed open is recorded in the handle's listing. They also treat every refusal as leaving the module undescribed, which is wrong once an open gets past the capabilities answer. Failures after the firmware start (capabilities or identification late or refused), serial numbers that change once the link is up, and a reopen that fails at the link are not covered. That last case must not keep the previous open's callback or buffer sizes.

Today each `Refusal` carries a name, an arrangement, the index, the expected result, the warning and an optional alternative warning. The parameterised test checks the result and the warning. It then insists that `VELTA3_GetKR7Description` fails with `VELTA3_DEVICE_FAILURE` and zeroes all four outputs. That holds for the refusals in the table now: not found, cannot open, purge failure and a silent module. All of them stop before the module has said anything about itself. Nothing checks the listing the record keeps, so a failed open could leave `Modul.Otevren` set, or report the wrong stage, and no test would notice.

I want every refusal to state two things. The first is the outcome the record should list as `Modul.OtevrenStatus`: 3 for device-not-found, 4 for cannot-open and 6 for a module failure. The second is whether the capabilities had already been described. Every case also gets a check that `Modul.Otevren=0` is listed. I add both fields before `OrWarning` because that member has a default, so only `ModuleSilent`, the one entry that uses it, moves its alternative warning to the end. The alternative is a separate table or test for the post-link failures. That would repeat the same "nothing left open" checks on the channels, so one table with one more column is the better fit.

The new entries cover the stages past the firmware start. `CapabilitiesRefused` and `IdentificationRefused` use a fault on answer head 0xE0 or 0xE1 to refuse one of the two info commands. Both expect "Open - povel Info - CHYBNA ODPOVED" and status 6. Only the identification refusal counts as described, because the capabilities answer arrived first. The timing case delays the firmware start, the capabilities and the identification by 600 ms each. The last two share one 1100 ms wait, so the capabilities make it and the identification does not. That gives "Open - povel Info - TIMEOUT" and described true. `SerialsDifferOnceTheLinkIsUp` lets the two serial reads before the link opens pass and returns empty ones after. It is a not-found refusal with status 3.

When the module was described, `GetKR7Description` should return 0 and `a` should be 0x00020301. I do not pin `b`, `c` and `d` in that case, because their values come from the simulated module and are not the point here. When it was not described, the old expectation stays: a failure and all four outputs zero.

The separate test targets state carried across opens. A successful open and close leave `Modul.MaxBufG=1048576` and a non-null `ID.DrvCallback` in the listing. Making channel B busy then makes the next open fail with `VELTA3_DEVICE_NOT_OPENED`. After that failure the listing must show a null callback and `DeviceBuffers` must report zero out and in sizes. A command that then ends by time-out must bring no callback within a short wait. This confirms that the reset at the start of every open really clears the earlier open's callback and sizes, rather than only clearing them on success.

`CallbackStaysAfterAnOpenThatFailedOnTheModule` is a neighbouring test and must stay consistent with this one. The difference is where the failure happens. A failure on the module comes after the callback is stored. A failure at the link comes before it, so nothing should remain. The product side probably needs a look to make sure the listed status values and the reset ordering match these expectations.